The launcher has no way to publish an image from the player's own files to the community feed. Only screenshots from the media library can be posted. When the OBS search finds no program, there is also no way to point the launcher at it by hand. The command table already reserves slots 87 and 94 for these two actions, but they do nothing. Players need both to work through a file dialog.

Right now the media commands can publish a library screenshot and start OBS through `launch_obs`, which searches known places. The table leaves entries 87 and 94 as comments, so `publish_community_picked_image` (with an optional caption) and `pick_obs_executable` are not yet available. The core side already provides `core::media::publish_community_picked_image`, and I'll add `store_obs_choice`. That second function checks the path with `is_program`, writes `obs_path` into the settings, and returns a cancelled answer for a closed dialog. So beyond that, what I have to write is the launcher glue. I'll use `wait_for_file` from `dialog_wait.h`, which opens the dialog through `ctx.shell` and blocks until the player picks a file. Because of that, both commands have to be `Run::Async`.

For the image, I filter to png, jpg and jpeg. I load settings only after the dialog closes, because the player may sign in or out while it is open, and reading the session earlier would upload under a stale account. For OBS I won't filter extensions. On Linux, OBS may be a binary, a symlink or a Flatpak launcher script, so `is_program` should decide, not the dialog filter. I'll also register both entries in the table and declare them in the header. The tests should check that neither command answers until the dialog closes, that each answers exactly once, and that a cancelled dialog is handled. For the image command they should also cover caption handling, rejected types, files over the size limit, directories, FIFOs and dangling links.